Dialogs drawn with Qt are hard to use from the keyboard and with assistive technology. Tab does not follow the dialog's tab stops in template order. The arrow keys do not move within a radio group. Fields carry no names for screen readers, and radio buttons are not announced as radio buttons. Dialogs should behave as their Win32 originals do for keyboard users and screen-reader users.

Today DialogView::AdoptControl takes only the widget. It installs the dialog's event filter on the widget and its children so that Enter and Escape reach the window system through DialogKeyOf and PressKey. Nothing else is known about the control. The dialog has no handle or style to decide which controls are tab stops or where a radio group starts, so the keyboard behaviour a dialog template implies is lost. I will pass the control's WindowDescription to AdoptControl and hand the handle and style to a KeyboardAccess member, declared in a new header, keyboard_access.h. The caller in WindowViews::CreateControl must pass the description. Controls arrive in template order, which is the order tab stops and groups depend on.

Before the first show, I name fields from their labels and set the tab stops. I set the tab stops again when Tab or Backtab is pressed, because styles may have changed since. When the arrow keys move within a radio group, the filter consumes the event. Radio buttons must stay auto-exclusive, because Qt only reports them as radio buttons while they are. The check must still come only from the window system, including a group with no button checked or several checked. Tests should pin down the tab order, arrow movement within a group and at its ends, and that Enter and Escape still go to the dialog.